Burning, verifying or erasing a chip that stores factory calibration (an oscillator calibration value and a bandgap value) can wipe those values with no warning. If they are already lost, there is no way to enter them again. Before anything is erased, the tool should read a chip's intact calibration and keep it. Where the calibration is lost, it should let the user type the values in, with cancel aborting the operation. Burn should also refuse a program built for a related chip that uses a register the chosen chip lacks.

Today the header gives the worker thread two checks before it touches a device: rightchip, and checksid, which decides whether Burn, Verify and Erase read the device ID first. Nothing stands between those checks and an erase, so calibration in flash is simply destroyed. I'm adding calibrationready(nothing), which runs on the worker thread before any erase and returns false when the user cancels. In that case it ends the status line with `nothing`, the same convention rightchip uses. I'm also adding fitschip(nothing) for Burn, so a program for a related chip that uses a register the chosen chip lacks is refused in a box.

The prompt follows the pattern of askBox and askFile. It is a std::function, askCalibration, that takes the message text and a proposed CalibrationEntry and returns nullopt on cancel. By default buildcalibrationbox installs the real dialog, and tests can swap in their own. I keep the values as typed strings ("0x3494", "10") rather than parsing them up front. That way the box can show exactly what was proposed, and parsing and validation stay in one place. The dialog lives in a GUI object but is called from the worker, so askcalibrationfromworker has to hop to the GUI thread and block for the answer, probably the same way the other asks do. Tests should check four things: intact calibration is read and no box appears; lost calibration brings up the box with proposed values; cancel stops the run before any erase; and a mismatched program is refused on Burn.